The program always starts in Spanish and only then switches to the language the user chose. The title of its message boxes is fixed and does not follow the language, and the menu captions are fixed when the menu is first built. From the first window on, every text should appear in the chosen language: Qt's own buttons, message-box titles and menu entries.

Today PrepareApplication registers the pictures and sets the application title once from kApplicationTitle. It then applies Spanish unconditionally, and RunTarvel calls language::Apply a second time with language::Resolve(language::Chosen()). Startup therefore goes through Spanish first, and the message-box title is set outside the language machinery, so it never changes with the language. I will pass the resolved language into PrepareApplication and apply it once, before any window exists. I could keep the second Apply in RunTarvel and only drop the Spanish default, but then the title would still be fixed. Instead, language::Apply should set the message-box title in the applied language. That code needs to change, since the direct SetApplicationTitle call goes away.

The menu has the same fault. BuildMenu translates each row's caption with tr once, at build time. It should leave the caption empty and let SetTexts write it, as it does at each change of language. I still need to check that SetTexts covers every menu row, including the ones under submenus. A test should start with a non-Spanish choice and check three things: the menu, Qt's message-box buttons and the message-box title all appear in that language. It should then switch language at runtime and check that the title and menu follow.